An object in the dump can stand on a square outside the map of its level, and the converter turns it into a script statement without a word, though it lands off the map. The author should get a warning naming the object, its square and its level, and the object should still be converted. Separately, an object whose unlisted type is "pit" is not treated as a pit.

`item_line_problem` decides whether an object is a pit with `names.lookup(tokens[1]) == "pit"`. `lookup` returns an optional, so an unlisted type gives nullopt and never counts as a pit. But an unlisted object keeps its type word as its name, so an unlisted "pit" should be a pit too. With `value_or(tokens[1])` on the lookup, such a pit at level -1 is skipped and reported like a listed one. As for the square, the function only checks that the coordinates are integers and fit once offsets are added. Nothing compares them with the level's map.

I keep that problem apart from `item_line_problem`, because that function skips the line, and here I want to warn and still convert. So I add a separate `item_square_problem`, which `file_item_line` reports before it builds the item. It returns nothing for short or non-integer lines, which the first check already rejects. It also returns nothing for level -1, which has no map, and for squares that `levels.holds_square` accepts. How `holds_square` treats an unknown level number still needs a look. The shared test fixture builds 1×1 levels, so objects in existing tests would now draw warnings. I enlarge it to 5×5 full rows. Tests should pin the exact message text, that the object is still emitted, and that an unlisted "pit" at level -1 is skipped.